The journal's entity kind and class still go by the old "record" naming: TYPE_RECORD, TVYKRecordImpl, TVYKRecordEditForm, Record.h. Everything else, in the code and in the UI, calls these journal entries. Rename the kind and its classes throughout so the code speaks of entries, and keep behaviour unchanged, including the session test's check of what a save announces.

Today TWeighingSession::Save announces TYPE_RECORD with the saved measurement id. The session test checks that the single change it hears carries that kind and the id list {saved}. The enum value is 2, and it sits alongside TYPE_VEHICLE, TYPE_MODEL and TYPE_DRIVER. The name is the problem. What the journal shows is an "entry", and the comments already say "a journal entry", while the type and its classes still say record. I rename the constant to TYPE_ENTRY and keep the value 2, so anything stored or compared numerically behaves the same. The alternative, an alias that keeps both names, would leave the old name in use indefinitely.

Everything that names the constant has to move with it: the announce in Save, ChangeWatcher::KindsShowing, the conflict handling in the edit frame, and the journal and card checks in TDictForm. The rename of TVYKRecordImpl to TJournalEntryImpl, of the edit form and header, and of the view's Record member to Entry goes alongside. The database table is still called "records", and the watcher's table strings stay as they are, because they are SQL names. In this test I only swap the expected kind to TYPE_ENTRY. It still pins down exactly one change, carrying that kind and the saved id.